Saturating 64-bit arithmetic is reimplemented locally in many places across the codebase. The JSON merge-patch cost estimator has its own addSat and mulSat. The network deadline code and the server's deadline helper spell out the overflow checks inline. Several modules define their own addSaturating, and the Paxos protocol code keeps a detail::saturatingAdd. These copies are written differently, so each one has to be checked separately, and they can drift apart. There should be one shared implementation of saturating add and multiply that every caller uses, with behaviour unchanged: results clamp to UINT64_MAX instead of wrapping.

In this file, the cost walker keeps the running `work` total and builds its loose and exact bounds out of two file-local helpers. One is `addSat`, which clamps when `a > UINT64_MAX - b`. The other is `mulSat`, which returns UINT64_MAX when `__builtin_mul_overflow` reports overflow. Both saturate at UINT64_MAX, so `work <= limit` stays meaningful however large a patch's header and payload sizes get. Other files do the same job with their own spellings. Some use `a + b < a`, some use `b > UINT64_MAX - a`, and the deadline code checks against `UINT64_MAX / 1000000` before multiplying. All of them mean the same thing, and none of them is shared.

I'll have every caller include one common header that provides `addSaturating` and `mulSaturating`. Then I'll delete the local definitions. That covers the two here, the `addSaturating` copies in the trim and storage modules and in the node code, and the protocol's `detail::saturatingAdd`. The protocol comment, that slot arithmetic stops at the last slot instead of wrapping to the empty-cell marker, still holds, because the shared add clamps to UINT64_MAX the same way. Two other options come to mind. I could promote one file's `addSat` and `mulSat`, but the names would clash with the `addSaturating` already used at call sites elsewhere. I could also keep the local helpers as wrappers around the shared ones, but that just preserves the duplication. Renaming the call sites is mechanical. The longer `addLoose` expression needs rewrapping.

The places to watch are those where saturation is load-bearing. `addLoose` nests a multiply inside another multiply. In `merge`, `std::min` compares a saturated product against `all_label_bytes`. The network deadline code multiplies by 1000000 and then adds `now`, so a huge `ms` has to come out as UINT64_MAX and not wrap. Some expressions still use plain arithmetic, such as `members + 1`, `p.header + p.payload`, and `tc.members + pc.members`. I'm not changing those here. They behave exactly as before.

Tests for the shared header should cover a few cases. Addition exactly at the boundary gives UINT64_MAX. One past the boundary clamps. Multiplying by zero gives zero even with UINT64_MAX as the other operand. Products that only just overflow clamp. After that, existing behaviour should hold: a patch whose estimated work saturates still stops at the limit, and deadline and slot calculations near UINT64_MAX still return UINT64_MAX.